The ⎕WE code drives the events service with bare subcodes 11 and 12. A reader cannot tell that one keeps the current event and the other restores a kept one. These subcodes belong to ⎕WE alone, so they should carry clear names that every place using them can share. Behaviour must not change.

Today `sfwe_monadic`, when `words[1]` is `kInCallback`, calls `services_read(kServicesEvents, 11, 0, area, ...)`. On a zero return it copies four bytes from `area + 12` into `words[3]`. Later, `restore_callback_state` calls `services_read` with subcode 12 and the saved `depth`. The events documentation describes 11 as keeping the current event on a stack and answering its depth. It describes 12 with n ≥ 1 as making the event kept at n current again and dropping it and every event above it, and 12 with 0 as dropping every kept event. None of that can be read at the call sites, so I give both subcodes names, `kKeepCurrentEvent` and `kRestoreCurrentEvent`. I also rewrap the longer line that results.

I prefer constants to comments at each call. The same two values must agree with `r1000_events`, and the documentation now says the interpreter refuses 11 and 12 to a program's read of unit 1000. Whether that refusal exists yet, and where the constants should be defined so it can share them, still needs a look. A test should pin down unchanged behaviour: ⎕WE inside a callback still records the kept depth in its frame, and restoring puts that event back as current. If a program's read of unit 1000 with 11 or 12 is meant to be refused, the test should check that too.